With pacing on, the simulated serial line runs slower than 57600 bit/s. The server thread wakes a little late from each timed wait, and that lateness adds up byte after byte. A round trip then takes longer than a real device would. The lateness also lands on incoming bytes, which get dated when the thread gets to run, not when they arrived. Paced timing should match the real line over many exchanges, not just one. It must also never run noticeably fast, so a byte may be early only by a small, bounded amount.

Right now Run() sets the timer slack to 1 ns when paced. It asks the device for bytes due at NowMs() and computes the ppoll timeout from the next scheduled byte, rounded up. Whatever latency the kernel adds on wake-up is simply lost, so every paced byte comes a bit late and the line drifts slow. Receive() stamps incoming bytes with NowMs() after the read, so command bytes are dated late too. The existing test only checks that one reply takes at least its line time. That catches a line that is too fast but never one that is too slow.

I want the thread to learn its own wake-up lateness and compensate. A small WakeLead keeps a running mean over roughly eight waits, with each sample clamped to 0 and to kMaxMs = 0.1 ms. The clamp matters: a clock step that looks like waking early must not give a negative lead, and a long stall must not push bytes out early by more than a fraction of a byte time. I feed it only from ppoll timeouts (ready == 0) on a paced line with a real wake target, since an early return for input says nothing about timer latency. With the lead, TakeDue looks ahead by the lead, the wake target moves earlier by it, and received bytes are dated back by it. They are never dated before the moment just before ppoll, when the thread last looked and found nothing. Unpaced behaviour stays as it is.

For tests, WakeLead should be checked directly. With no samples it is zero, steady 0.03 ms settles at about 0.03, 5 ms caps at just under kMaxMs, negative input stays zero, and one 50 ms stall after small samples stays small. The paced test becomes a twenty-times round trip of command plus reply. It asserts at least the line time less twice kMaxMs, since one lead is allowed each way.